The tool and benchmark programs each define their own identical non-interactive Prompts implementation, which declines every OK/Cancel question, prints messages to stderr and ignores endRun. The CLI also keeps its own WAV header writer. Duplicated helpers drift apart, so there should be one shared copy of each.

In this benchmark program, an anonymous-namespace struct Quiet derives from Prompts. Its askOkCancel always returns false, message prints "caption: text" to stderr, and endRun does nothing. main builds one and hands it to GameData. At least one other tool main holds a character-for-character copy. I'll move that class into a shared header, QuietPrompts.h, and include it from both programs, so the behaviour is written down once. Here the anonymous namespace stays, because timeExport still lives in it. Only the struct leaves, and the Quiet local becomes QuietPrompts.

Related cleanup: the CLI's writeWavHeader and its putU16/putU32 helpers go. decodeClip will build its header with wavHeader, which probably comes from audio/Resampler.h, and copy the result into the byte buffer. The header must still describe 24000 Hz with blocks*28 frames. A test should compare the new header against the old bytes, and the refusal-plus-stderr behaviour has to stay identical.